At start-up the windows are created in an order shaped by construction-time dependencies, not the sequence we want. The sector members window comes before the sector ranking, the stock survey and linkage windows sit near the end, and the unusual-movement settings dialog and the sector picker are not start-up windows in their own right. The picker only exists inside the screener. Start-up should create every window in the intended order, with those two dialogs made and registered like the others, and nothing should break.

Right now WindowTable lists FBKStocks ahead of FBanKuai because CreateBanKuai looks up the members window once and passes the pointer into TFBanKuai's constructor. The comment there says so outright. CreateStockSelection builds its own TFBKSelecttion, hands it to TFStockSelection and reparents it. FUnusual's OpenSettings always builds a fresh local TFUnusualSettion. So the table's order is pinned by who needs whom at construction.

I want the table to follow the intended sequence: FDetailInfo first, the ranking before its members, and FStockLX and FStockSurvey moved up after FAList. FUnusualSettion and FBKSelecttion get rows after their owners, and FYDDetail goes last. I could keep special-casing the order around each dependency, but that is what I'm trying to get rid of. So each dependency should resolve late, or be wired from the side that is made second. TFBanKuai gets a TMembersLookup callable that asks Openers() for FBKStocks when it needs it. The screener starts with a null picker, and CreateBKSelecttion calls SetPicker on the already-made FStockSelection. OpenSettings prefers the start-up dialog and falls back to a local one.

The edge cases are all about something being missing. If the screener isn't there, the picker stands alone. TFStockSelection must tolerate having no picker until SetPicker runs, and that still needs a look. If the lookup for FBKStocks returns null, TFBanKuai must cope. Tests should pin down the creation order, that the ranking reaches its members once both exist, that the screener ends up holding the start-up picker, and that opening settings runs the registered dialog.